When a length-limited box with a character rule is full, pressing a key the rule forbids (for example a letter in the full net amount box) is swallowed silently. A refused character should still be reported as rejected, the same way it is when the box isn't full. Only an allowed character typed past the limit should stop silently.

Right now TextBox::keyPressEvent accepts and drops any typed character once the text has reached the CharacterValidator's maxChars(), as long as nothing is selected. It does this before the key ever reaches the validator. That mimics QLineEdit's own maximum length, but it also hides keys the rule would have refused. In a full box, a letter disappears without inputRejected being emitted, so the user gets no signal that the key itself was wrong. I'll narrow the early return so it applies only when the rule actually allows the typed character. That needs a small allows(QChar) on CharacterValidator that treats a missing rule as allowing everything. A refused character then falls through to the normal path, where the validator rejects it and says so.

I'm keeping the silent stop for allowed characters rather than dropping the early return altogether. Sending every key to the validator would presumably make a legitimate extra digit look like an error. typesCharacter probably guarantees that event->text() is non-empty before at(0) is read, but that still needs a check. Tests should cover two cases. A letter in a full 15-character netBox leaves the text unchanged and is reported as rejected. Digits typed past 15 still stop silently.